The calculator now has a household settings page, opened from its entry and diary choice pages. The list of calculator pages to visit does not include it, so whatever walks that list never reaches the settings page. Its texts and widgets then go unchecked like every other page's.

Each entry in the `visits` table gives a name, the page it starts from, the page it reaches and the button clicked to get there. The walk covers the main menu, the intro page, both choice pages, the rooms and the appliance pages. The settings page, `Calc + W::SettingsPage`, is now built from its own form. Its `push_settings` button is hidden by default and shown only while the calculator body is on `EntryChoicePage` or `DiaryChoicePage`. Nothing in the table goes there yet. The walk probably feeds checks such as `textsFitTheirWidgets`, so the new page's labels and boxes would escape them.

I'll add a "settings" visit from `Calc + W::EntryChoicePage` to `SettingsPage` through `push_settings`. It sits next to the other visits from that page. The starting page has to be one of the two choice pages, because the button is hidden everywhere else and clicking it from another page would fail. I don't think a second visit from the diary choice page is needed, since both reach the same page. After the change, the walk should reach the settings page, and whatever per-page check runs on the other pages should also pass there.